Building and searching the design tree costs more than it should, especially for large modules. Every node carries lookup tables for its children, built and kept up to date even when it has only one or two children. Finding the root of a node goes through a runtime type check on every call. I want the tree to be cheaper to build and to search, in memory and in time. Every lookup by item and by name (letter case ignored) must still give the same answer as a scan of the children in order, through moves, additions, removals and sorting.

Today every TSprig owns an std::unordered_map from item to child. IndexChild fills it for every child that has an item, whether or not anyone ever looks anything up. A child of an item already present sets FItemShared. After that, UnindexChild has to close the gaps and rescan all the children to find the next child of that item in order. The name index is built on the first ChildrenNamed call. It is a map from String to a vector of children, and each child also keeps a copy of its name in FIndexedName so it can be found again on removal. Root() walks up to the top and does a dynamic_cast. TComponentSprig's constructor does a dynamic_cast too.

Most nodes in a real tree have few children, so the per-node hash map, the per-name vectors and the string copies are mostly overhead. The FItemShared rescan also turns removal into a pass over all the children. The plan is to build no index until it pays. A node with at most ScanUpTo (8) children is simply scanned. Past that, the first lookup builds the index, and IndexChild and UnindexChild keep it current from then on. Both indexes become rtl::TProbeTable<TSprig>, keyed by a hash: PointerHash of the item, and TextHash of the name, which must ignore letter case. Each child stores only its FNameHash, not a copy of its name.

The key design point is that every child goes into the index, not just the first child of each item or name. Lookups then collect every match and pick by FSlot. ChildOfItem takes the lowest slot, and ChildrenNamed gives the matches in slot order. This removes the FItemShared special case entirely. It also lets lookups leave extraction gaps open: gaps keep the slots in order, so closing them with CloseGaps before every lookup isn't needed. Placement extracts thousands of children one by one between lookups, so that matters. Because the table holds hashes, every candidate still has to be checked against the real item or with SameText on the name. Scans must skip null slots.

ChildrenNamed used to return a vector held inside the map, stable until a child came or went. It now fills a member FNamed on each call, so the list only lasts until the next call on the same node. I have to update the header comment and check callers that hold two answers at once or call it again while iterating. DropIndexes gives a way to throw the tables away, probably wherever the children are cleared or reordered wholesale; that still needs a look. Root() can test an FIsRoot flag set in TRootSprig's constructor and use static_cast. The dynamic_casts switch to rtl::Cast, in keeping with the other rtl code.

For edge cases: children whose item is null go into no item index. The threshold is checked against FItems.size(), which still counts gaps, and that is harmless. Names must not change while a node hangs in the tree, because removal erases by the stored hash. The existing rule already says so, since the tree is rebuilt after each module change.

A test needs more than ScanUpTo children so the indexed path runs. It should use repeated items (including nullptr) and names differing only in letter case. It should move nodes from the middle and the ends into a small node and back to the end, then sort. After each step, ChildrenNamed and FindItem(item, false) must equal what a plain in-order scan gives, on both the large and the small node.